The window screenshot test for the signed-in SMS tabs screen can capture its picture too early. The list asks for its first page a moment after it appears, and that reply adds a "Load older messages…" row. The script may picture the screen before that row lands, so the window picture and the headless picture can differ. The test should wait until the list is fully loaded before taking its screenshot.

Right now the input script signs in with the demo account and taps the SMS tab at x, y. Then it waits for "Hi!", runs wait-idle and wait-frames 6, presses F6 and closes. Seeing "Hi!" only proves the newest text is in the list. It does not prove the list's first-page request has come back. That request goes out a moment after the list appears, and its reply adds the "Load older messages…" row. wait-idle probably doesn't cover it, because the request may not have started yet when the app first looks idle. So the window picture can miss that row while the headless picture, which is probably taken once the app is settled, includes it.

The simplest fix is to add a wait-for on "Load older messages…" right after the wait for "Hi!", and keep wait-idle and the frame wait after it so the screen settles. I'd rather do that than raise the frame count, because a frame count is still a guess about timing. The ellipsis has to match the label exactly. I'll also update the comment to say why the extra wait is needed, and reflow the stream expression so it still reads cleanly.